Polling the rig through rigctld is slower than it should be. When more than one command is written in one go, for example a frequency query followed by a mode query, the reply to the second one is held up by roughly 40 ms because of how TCP acknowledgements interact with rigctld flushing each reply on its own. Every poll pays this delay. I want commands to rigctld answered promptly, with no stall between replies. A daemon that answers late or never should still only delay the next command, not hang the link, and pending work must not grow without limit.

Today RigctldPort::write hands the whole byte string straight to the QTcpSocket. It then tells the session how many newline-terminated commands went out through RigctldSession::sent. The session counts these as unanswered, decrements on each "RPRT" line, and stops treating them as pending once kRigctldReplyTimeoutMs has passed since the oldest was sent. bytesToWrite adds one pending byte while that count is live, so a poll is not sent over outstanding commands. The accounting is fine. The trouble is that several commands leave in one burst.

rigctld flushes each reply as soon as it is done. With two commands in flight, the first reply goes out at once. The second then sits in the daemon's TCP stack until our side acknowledges the first, and the receiving end delays that acknowledgement by some 40 ms. I cannot change the daemon's socket. So the fix has to be on our side: never have more than one command outstanding. Setting LowDelayOption on our socket once connected is worth doing so our own small writes are not held back, but it does not remove the daemon-side wait. Only pacing does that.

So the session becomes a queue. Instead of being told what was sent, it gets a queue(bytes) call that splits the input on '\n'. It also gets nextCommand(now), which hands out the front command only when nothing is in flight or the in-flight one has passed the reply timeout. Any RPRT line clears the in-flight flag. awaitingReplies then means "something is queued, or one is in flight and not yet timed out". bytesToWrite keeps working unchanged: a drain waits out both the queue and the current reply, up to the reply timeout for each command. I bound the queue at kQueueLimit. The check covers the whole write before anything is added, so an over-long write is refused as a unit, and write reports false as it did for a short socket write. Text after the last newline is no longer written to the socket at all. I accept that, since it was never counted as a command anyway.

On the port side, a private pump() drains nextCommand into the socket. It runs after queueing in write and after each collect, so a reply that completes releases the next command at once. The silent-daemon case needs a wake-up, because nothing else calls pump in that situation. Each time pump sends, it arms a single-shot m_replyLimit for kRigctldReplyTimeoutMs + 1. The timer is precise, because a coarse timer could fire early, find the command not yet overdue, and leave the queue stuck. As a safety net, if something is still unanswered after the pump and the timer was not restarted, I recheck in kRecheckMs. The handler returns early when the port is not open. close stops this timer along with the connect limit. write returns isOpen() after pumping, so a link already found dropped is reported.

Writes made while still connecting still go into Qt's buffer and are sent once connected. The first command is marked in flight from that moment, which only means its timeout runs from the write, as before. reset must clear the queue, the flag and the send time. The header comment on RigctldPort and the session's description should say that commands now go out one at a time.

Tests should pin down several things. The first command comes out, and nothing more is released while it is in flight. Nothing is released after a partial reply without its RPRT line. The next command comes out once RPRT arrives. Extra RPRT lines change nothing. Text with no trailing newline is not a command. An unanswered command blocks until exactly the timeout, not one millisecond earlier, and waiting ends one timeout after the last send. reset empties everything. A queue already at kQueueLimit refuses one more.